The profile view's log-out test proves "no session check runs after log-out" by shortening the guard's poll interval to 100 ms and then sleeping 400 ms in real time. That makes the test slow, and its result depends on how fast the machine is. The test should prove the same thing deterministically, without real-time waits. The comment on the remaining short wait in the "answered No" case should also say why that wait is enough.

Right now logOutEndsSupervisionAndOpensSignUp sets sessionGuard.timing().pollMs to 100. After the log-out it calls QTest::qWait(400) and then checks that check_login_session was never called. The wait only proves something if the guard's timer would really have fired in those 400 ms. On a loaded machine that is luck, and on a fast one it is wasted time. The guard can now be given its own timers through setTimers, and the session guard tests already drive polls by hand with ManualTimers. So I install a ManualTimers here too. The claim then becomes something I can check directly: after log-out nothing is pending (timers.pending() is 0). Advancing four poll intervals afterwards still yields zero calls, which covers the case of a callback that something would re-arm.

I drop the pollMs override entirely and read the interval from timing(), because manual time makes its value irrelevant. The ManualTimers must be declared before the fixture so that it outlives the guard. In logOutAnsweredNo the 50 ms wait stays. A "yes" answer would begin the log-out immediately, so a short wait is enough to see that none began. I add a comment saying exactly that, rather than inventing a signal to wait on. The test must pin down that no timer remains armed after log-out and that no check call appears even when time is moved forward.